Editor controls and helper code reach into the grid's internals through public members of TExStringGrid, such as HideInplaceEdit and Private(). Those internal operations should not be part of the grid's public surface, so that users cannot call them by mistake and the grid's API stays small. Every place in the editor and helper code that uses them needs to keep working.

This file's helpers, HandTabToGrid and WalkFromEditor, close the open editor by calling Grid.HideInplaceEdit() directly. Sibling code does the same kind of thing. The editor controls use FGrid->Private() or HideInplaceEdit, the check box calls FGrid->KeyDown, and the row store uses *Grid.p plus members like DeleteRowsAt, TakeRowCells, CellControlsUpdate and FDestroying. All of these are internals sitting on the grid's interface. I want one way in, the static TExStringGridPrivate::of(Grid), which returns the private part. Internal work then goes through lower-case members such as hideInplaceEdit. That beats keeping Private() public and only renaming, because the grid itself no longer exposes the internals. It also beats adding friend declarations for each editor class.

In this file the change is mechanical. Behaviour must not move. With goTabs set, the inplace edit still hides before SetFocus and TabNavigate. In WalkFromEditor, a value that passes ValidateCell is still committed before SetCol. A test should check that tabbing out of an editor, and walking into a control cell, still writes the value to its cell. The grid's own methods that forward to these calls still need a look, so none are left behind.